When a program stops while it has the booking lock set outside a transaction, the lock row stays at 1. Every counter that then tries to sell gets "The other counters are busy booking. Please try again." That message is false, because no counter is selling, and trying again never helps. Booking stays blocked until someone edits the database by hand. The counter should say plainly that the lock was left set and that nothing was sold. It should let ADMIN release the lock from the booking screen after confirming, and tell other users to ask ADMIN.

Today `Counter::send` maps `SaleOutcome::LockBusy` to the "other counters are busy" box. The sale layer returns that outcome both when the lock row stays locked for the whole wait and when the `UPDATE permission SET "full"=1 WHERE "full"=0` changes no row. The second case means no transaction holds the row but it already holds 1, so a stopped program left it that way. Waiting will never clear it. The sale layer is gaining a separate `SaleOutcome::LockLeftSet` and a `ReleaseBookingLock()` that reports Released, NotSet, InUse or Failed. This file has to present both.

For `LockLeftSet` I explain the cause. I keep the user role check at the counter: if `CurrentUser` is not `AdminUser`, the result is a plain refusal that tells them to ask ADMIN. For ADMIN I return `CounterOutcome::Kind::Ask` with a question box, and the form asks Yes/No, defaulting to No, before calling `releaseLock()`. That needs the sessions header for `CurrentUser` and `AdminUser`. I deliberately do not clear the lock automatically inside the sale. The lock being at 1 might be a program that is still working without a transaction, so only a person should decide. Releasing on every encounter would also hide the underlying fault.

`releaseLock()` maps each result. Released gives a line and a box saying the counters sell again. NotSet says the lock is free already, which covers someone else having released it between the question and the answer. InUse refuses, because a transaction holds the row, so a counter is genuinely selling right now. Failed goes through `failed()` with the database error. The switch covers all four values, so adding a new one later gets a compiler warning. Tests should pin down that the sale returns `LockLeftSet` with the lock row left at 1 and nothing written. It would be worth checking that ADMIN gets Ask and others get a refusal, and probably that each release result gives the right message.